Three startup-related test fixtures each carry the same hand-copied setup: a temporary home and working directory, a scripted host, a virtual clock and a simulated board. Any change to how a test process starts must be repeated in every copy, and the copies can drift. I want this setup defined once and shared, with every test behaving exactly as it does now.

StartupTest, AravisStartupTest and DeviceChoiceTest each declare the same members in the same order: TempDir m_Dir, ScopedWorkingDirectory m_Cwd built on it, CScriptedHost m_Host, VirtualClock m_Clock with ScopedClock, and SimulatedBoard m_Board with ScopedBoard. Each constructor body then points HOME at the temp path. I'll move all of this into one StartEnvironment class under app/ and have each fixture inherit it protected, next to its gtest base. I'm choosing a mix-in base over a shared ::testing::Test subclass because AravisStartupTest derives from TestWithParam and could share such a base only by switching to WithParamInterface.

Order matters. The members must keep their declaration order so the scoped installs are built after what they wrap and torn down in reverse. HOME must be set before any test constructs CMorvaxApp. Base subobjects are built before the fixture body runs, so that holds. The member names must stay the same, since test bodies probably use m_Board, m_Clock or m_Dir. DeviceChoiceTest's CameraKindWith stays as it is. The StartupTest and AravisStartupTest files drop the ScriptedHost, SimulatedBoard and TempDir includes, so the new header must include them itself. No new test is needed: the existing startup tests passing unchanged is the check.